Two places cut long text short by hand, and each keeps its own copy of the same "don't split a surrogate pair" logic. The shown-lines preview and the digest's one-line text should share one cut rule. That way a fix or edge case can't drift between them, and an empty limit is handled too.

Today shownLines copies the text and truncates it at maxShownCharacters, first stepping back one unit if the last kept unit is a high surrogate. It then records `cut` and parses the shortened copy. In WeeklyDigestView, oneLineText repeats that step-back logic nearly word for word before appending an ellipsis. Neither copy guards `end - 1` against a zero limit. That is harmless with the present constants, but it is fragile. I'll lift the rule into one MarkdownText function that returns at most the first maxLength UTF-16 units and drops one more unit rather than half a character. It returns the text unchanged when it already fits and checks `end > 0` before looking back. Both callers will use it, so the header needs a declaration, and the digest file needs the MarkdownText include.

In shownLines, `cut` is now simply whether the text is longer than the limit, which is the same condition as before. The line-count cut still sets it separately. Tests should pin down several cases: text exactly at the limit comes back whole, and a surrogate pair straddling the limit yields maxLength − 1 units. A zero limit should return an empty string, and a pair ending exactly at the limit should stay intact.